Queuing work for displays leaves no trace in the operator's user log. Four actions queue task rows and start the send queues: sending a command to the selected displays, a firmware upgrade, "发送节目" for the selected displays, and sending one program to the checked displays. Afterwards nothing records who did it, what it was, or how many displays it reached. Each of these actions should write one line to the user log, under the current operator's name, naming the operation and the number of displays it covered. A planned "resend missing items" action needs to insert task rows and log them the same way.

Today TaskProducer inserts rows through a private helper, insert. It calls TaskTable::InsertTask with a transaction number, the display's fields, the caption, the matter, the command code and the program id. When an equal row already exists, it passes the returned line to m_services.queueLogLine. It then returns cmdId + 1. Every caller keeps its own running counter n and hands it to startQueues as {first, n}. startQueues stores kMaxTransNo, commits, remembers the numbers and starts the marked queues. It writes nothing to the user log, and that is the missing piece.

I could add a WriteUserLog call to each of the four producers. The count of displays a run actually covered, though, only exists inside the insertion loop. sendPrograms skips offline displays with an early return in queuePendingPrograms, so the size of the selection is the wrong number there. The coming missing-item resend needs the same steps too: read a display's known rows, insert or log a duplicate, advance the transaction number, and count displays. Copying the helper into that new code would split the logic. So I am moving it into a small shared class in transmission/sending, CommandRows. It is built from the database, the first transaction number and the log-line callback. It offers rowsOf, add, nextNumber and displayCount, plus a static operationLine(caption, count) so both users format the log line the same way. The resend path will also want an addOrRearm variant. TaskProducer only needs add.

In TaskProducer, insert becomes newRows(first). It wraps db() and m_services.queueLogLine. Each producer keeps a CommandRows and no longer threads n through. queuePendingPrograms now takes the rows by reference and returns void. It still takes the TaskTable, because ProgramsToSubmit still comes from it. startQueues gains a caption and a display count. After StartMarkedQueues it writes WriteUserLog(Requester::operatorName(), CommandRows::operationLine(caption, displayCount)). The caption is command.caption for commands and the firmware upgrade, and TaskWords::kSendProgram for both program paths. The header gets a forward declaration of CommandRows, and the comments on the private members need updating.

I need to keep the existing order of operations. The known rows are read once per display, before that display's rows are added, so that duplicates within one run are still caught. In the firmware path I am moving the NextTransNo read ahead of reading the rows, because the rows object needs the first number. That is harmless inside the write transaction. The log line is written only after the commit, so a failed transaction does not log an operation that never happened. As written, though, startQueues logs even when no row was added, for example when every selected display is offline. That is worth confirming against how displayCount and operationLine behave with zero.

What displayCount means matters. It probably counts displays that received at least one row, not displays visited. If so, an online display with no pending programs in sendPrograms would not be counted. I need to check this in CommandRows and make it match what the log line claims.

Tests should cover these cases. Each producer advances kMaxTransNo by exactly the number of rows inserted. Duplicate rows still produce a queued log line and no new row. The user log gets exactly one line per operation, with the operator's name, the caption and the display count. In sendPrograms, an offline display is left out of the count and gets no row.